The nested quad check today runs as a single engine round. Every deck is segmented for the highest frequency of the whole check, so the lower bands are modelled far finer than they need. A tune of one band is segmented its own way, so its figures do not match that band's check. The round can also hold more decks than there are engines. I want the check to run in rounds of no more decks than engines, with each band modelled for its own sweep, and with results that stay the same however many engines run. The tests need to drive the study through to its end and hold it to these rules.

Both tests that drive a `NestedStudy` assume one round. They call `nextRound()` once, run each deck through `runEngine`, and hand the outputs to `take`. `sameOnAnyNumberOfEngines` then expects one deck plus three monoband decks on one engine, and three plus three on three engines. That only holds while the study puts every band's frequencies into decks of one structure segmented for the top of the whole check. Once each band gets its own segmentation, a deck can no longer carry several bands. The study then has to plan a deck per band, or per share of a band, and a band's decks plus the three monobands can exceed the engine count. So it has to hand them out over several rounds.

In the test file I add a small helper in an anonymous namespace, `runRounds`. It loops on `nextRound()` until it returns nothing, runs each deck directly, passes the outputs to `take`, and counts the decks it ran. It also calls `qFatal` if any round holds more decks than engines. The study promises that bound now, and it is cheap to check on every round instead of trusting it. Both tests use the helper, so neither quietly relies on a single round any more.

The expected counts change. On one engine it is a deck per band plus the monobands, three plus three. I compare against six engines instead of three, because on three engines each band probably still gets a single deck, which would not test sharing frequencies within a band at all. On six, each band's sweep should split over two decks, giving six plus three. The per-band comparison of summary points between the two runs stays as it is. It is the real guarantee: how a band's frequencies are split must not change what comes back, because every deck of a band is segmented alike.

Beyond this file, the study has to plan its decks, track how many it has handed out, and collect outputs across rounds. The deck writer needs a per-band segmentation frequency. The tune should segment at least as finely as the band's check, so tuned figures match the check, and it should keep ports per evaluation instead of one shared member.